When a star's corners are pulled far out, or a design file has huge radii, saving the picture asks for an image that can run to gigabytes. Today the program goes ahead and tries to allocate it, both from the window and from the command line. Instead, an impossibly large picture should be refused with a clear message giving its size and the limits. Nothing should be allocated, asked for or written, and the command line should exit with an error.

Right now frmPelox::BildGrösseRechnen calls star::BildGrösseRechnen and then resizes picSpeichern to the rounded BildBreite and BildHoehe without any check. cmdBildSpeichern_Click and the command-line writeFiles then draw and write whatever size results. A radius of 1000 with a large Y factor produces sides of many thousands of pixels, and their product times four bytes can reach gigabytes. I will make BildGrösseRechnen return bool. After sizing, it asks star::BildMachbar whether the rounded dimensions fit within kGroessteBildSeite per side and kGroessteBildBytes in total. If they don't, it shows an exclamation message box with the pixel size and the limits, and it returns false before resize is called, so picSpeichern keeps its old size and its image stays null.

Both callers must stop on false. The click handler returns before the file dialog opens, and writeFiles returns 1. I put the check in star rather than in the widget so the command line shares it. The comparison is written with <=, so a NaN size fails it and is refused as well. Tests should pin down the message's pixel numbers and the "20000 Pixel je Seite" text, that no dialog is shown, that the size is unchanged, the image null, and no file written. A normal star should still save afterwards, and the command line should fail with that reason.